Written WxH crops are always scaled to exactly WxH, even when the crop window is smaller, so small windows come out as blurry enlargements. Nothing in the analysis report says a crop was enlarged or may be unfit to publish. Users want a `--no-enlarge` option that caps WxH output at the window's size while keeping the aspect. The report should carry each crop's written size, its scale and any warnings.

Today ZTPictureAnalyzer::cropWriterFor builds the ZTCropWriter from only format, quality and max side. The writer's outputSize returns the requested WxH unconditionally, however small the window is. ZTCrop already has a scale and a warnings list, but nothing in analyzePicture fills them after planning, so they stay at their defaults. I pass settings.noEnlarge into the writer, and the writer's outputSize bounds the requested size by the window when that flag is set.

After the planner has produced report.crops, I hand the crops to a separate warnings assessor. It gets the crop writer, the input size, the declared areas and the detected faces. That lets it fill writtenSize and scale, and add words like "enlarged" or "cuts-face". Keeping this out of the planner means the report describes what --write-crops would actually write, even when crops are not written.

Tests should pin these cases:
- With no-enlarge and an asked size within the window, the asked size is returned unchanged.
- With a window smaller than asked, the result keeps the exact W:H aspect where whole pixels allow it.
- An empty window is handled.
- A crop written above its window's size is marked enlarged.